Several rough edges show up on the video detail page around quality switching. When a switch starts, a loading status left by an earlier stall can stay over a stream that keeps playing. When a failed switch rolls back to the previous stream, the danmaku overlay does not restart from the point where playback resumes. When even the rollback fails, the page leaves the player's full-screen surface in place and the play button may stay disabled, so the user cannot retry cleanly. Each of these cases should leave the page in a coherent, retryable state.

Today the handler in connectQualitySwitch for qualitySwitchChanged only updates the controls: the switching indicator and, at the end, the compact title, computed inline from compactQualityTitleForValue(activePlaybackQuality()). Nothing hides a loading status that a stall showed earlier. During a switch the old stream keeps playing, so a leftover loading overlay is wrong. I hide it when switching becomes true, but only if the view is loaded, because the signal may arrive before the view exists. For the title I call the new header helper compactQualityTitle(), which keeps the same computation but gives page code and tests one name for the title that is playing.

When a rollback succeeds, the session now emits qualitySwitchRolledBack(time). The danmaku renderer has kept its own position all along, while the restored stream seeks back to `time`. So I reset it with resetForPlaybackTime(time). The renderer may not exist, for example when danmaku is off, so I null-check m_area->danmakuRenderer(). I do this through a dedicated signal rather than inferring it from qualitySwitchChanged(false). The end of a switch alone does not say whether a rollback happened or where playback resumed.

In qualitySwitchRollbackFailed the player is effectively gone, the same as after a playback failure. So the persistent player surface should be uninstalled, which drops any full screen and returns the page to upright. The play button also has to be explicitly enabled as well as shown, or the "tap to retry" text is a lie. The session test should check that the rolled-back signal carries the seek time (6.0). Page tests should cover the title helpers and, probably, the rollback-failure path returning the page from full screen with an enabled play button.